The spatial delay tap reads its line as part of one combined step that also sets the delay target from distance, so the block read cannot be checked on its own against the line's per-sample read. We want the block read exposed and verifiable sample by sample. That includes wrapped, out-of-range and not-a-number delays, so the path spatialiser's output is pinned exactly.

Today SpatialDelayTap::Process does two things. It takes distance and factor, sets the delay ramp's target to distance × factor / 342 s, and steps the ramp while reading the line. For each sample it reads at the delay plus the samples left in the block behind the write position. Because aiming, stepping and reading all happen in one call, a test cannot hand the tap arbitrary per-sample delays and compare each output with a lone read. So I am splitting it. Aim sets the target, and yields 0 when distance × factor / 342 is not a number. Read is const and takes a precomputed array of delays, each being the ramp's value after its (i + 1)th step. The caller, probably the processor's block loop, now steps the ramp itself and fills that array, and that call site needs updating.

The test should write noise blocks past one full line length. For each sample it should check that the output matches, bit for bit, the line's position folded by WrapPosition and read through _DQInterpLookup. The time offset is counted down in float from one block. The delays should cover reads inside the line, across its start and onto its end, including a value that float rounds onto the guard point. They should also cover more than a line length away, ahead of the write position, and NaN.